Saving a profile chart as PNG or SVG goes straight to a raw Qt file dialog and message box. Tests cannot script it, and it behaves differently from the new results export. The profile save should go through the same shared save-dialog and warning path as the export, so the two can be driven and tested the same way.

Today ProfileWindow::saveAs calls QFileDialog::getSaveFileName directly with the one filter it is given. It decides PNG versus SVG by checking whether the filter text starts with "PNG", and appends ".png" or ".svg" when the name lacks it. On failure it shows QMessageBox::warning titled "ZANO". None of this can be answered from a test, and the suffix logic duplicates what the results export now needs. The shared prompts module is gaining askSaveFileName with a hook, filterSuffix and withFilterSuffix, so I want the profile window to use those.

I pass a single-element filter list and no initial name, and treat an empty name as Cancel. I take the suffix and the PNG decision from the filter's "*.ext" pattern rather than its leading word. That way a filter without a pattern simply adds no suffix, and matching is case-insensitive as before. The failure message goes through zano::warn, which drops the explicit title. The QFileDialog and QMessageBox includes then go away. A test should set the save hook, answer it with a bare name, and check that the file appears with the right suffix. It should also check that an empty answer writes nothing.